Moving a file only works when it can be renamed in place. Across file systems, or where the rename is refused (for example a read-only source folder), the move simply fails. A file of the same name and identical content at the destination counts as a failure rather than as already there. A symbolic link gets moved as a link, which may lead nowhere inside a share. Callers also cannot tell whether the source is gone. Moves should fall back to a copy that appears only when complete. They should report whether the file was moved or copied, and handle links and special files sensibly.

Today moveFile tries renameat2 with RENAME_NOREPLACE. When the file system lacks that flag, linkThenUnlink does link() and then unlink(). When link() itself is unsupported, renameIfFree runs an lstat and then a plain rename. Any other errno, EXDEV or EEXIST included, ends in TransferOutcome::Failed. So a move to another mount never succeeds. A move onto an identical existing file fails instead of being recognised, because that comparison lives only in the copy path. And a FIFO or device in the source folder would be renamed like anything else. The single Done outcome also hides from the caller whether the source name still exists.

I'll split Done into Moved and Copied in the shared enum. The copy code already publishes its result whole: an O_TMPFILE linked in with linkat, or a hidden temporary name renamed with RENAME_NOREPLACE. It also refuses a taken name. So the natural fallback is to hand the move to posix::copyInto and then unlink the source. If the copy returns anything but Copied, I pass that outcome on untouched, so AlreadyThere and Failed both leave the source in place. If the copy succeeds but unlink fails, which is the read-only source folder case, I return Copied. That is honest: the file arrived and the source stayed. I fold the rename attempts into one renameFree helper that returns false with errno set. When unlink after link fails, I remove the new link again and restore errno. I drop the look-then-rename path entirely. It had a window where another program could take the name, and the copy fallback now covers file systems without link() with no such race.

Before anything else I lstat the source. Only regular files are renamed. A symbolic link skips the rename and goes straight to the copy, so the share receives the content and only the link is unlinked, never its target. Anything that is neither regular nor a link, such as a FIFO, socket or device, returns Failed at once. This keeps a run from hanging on a pipe and keeps special files out of a share. A missing source fails at the lstat.

Some edge cases need care. If the rename fails because the name is taken, the copy path sees the same clash and either reports AlreadyThere for identical content or Failed. It never replaces anything. A FIFO sitting at the destination name must also fail without blocking, and that depends on copyInto. Callers that switch on TransferOutcome::Done probably exist elsewhere and need updating to handle Moved and Copied.

Tests should pin down several things. Moving onto a different file or a dangling link fails and leaves both untouched. Moving onto an identical file gives AlreadyThere and keeps the source. A plain move gives Moved, empties the source folder and keeps the mode. A FIFO as source or at the destination fails for both copy and move. A moved symlink delivers its target's content and removes only the link. It would also be worth covering a move whose source cannot be unlinked, expecting Copied.